The sources, including the fuzz seed generator and its neighbours, are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Binary operators sometimes lead a continuation line and sometimes end the line before it. A short lambda is spread over three lines in one place and squeezed onto one in another. I want the code laid out the way the project's formatter would write it, with no change in behaviour. The goal is that a formatter check passes cleanly, future diffs show only real edits, and the seed corpora it writes stay byte-for-byte the same.

The seed generator writes corpus files for the fuzz targets. In settings(), a small seed lambda prefixes each file with a length byte and the value. In crypt(), the seeds are raw byte arrays whose first byte picks single-byte or UTF-16 text. The logic is fine. The layout is the problem. The seed lambda takes three lines even though it fits on one. The unix-lines call runs over the width limit. The two crypt literals built from adjacent strings sit on single long lines. Across the other fuzz targets and the password-store code, && and || lead continuation lines in some places and trail them in others, and several std::all_of and std::equal calls overflow. It all looks like hand formatting, not a single rule.

I'm reformatting to the formatter's output rather than tidying by hand, so the result is reproducible and checkable. That output joins short lambdas onto one line, wraps long argument lists after the last argument that still fits on the line, and breaks long assignments after the equals sign. It also puts binary operators at line ends and aligns the continuation. For adjacent string literals it splits each piece onto its own line. That looks odd in QByteArray("\0" "a1b2c3d", 8), but I'll take it over hand-tuning that the next formatter run would undo.

The one real edge case is those literal pairs. They stay separate literals so that "\0" doesn't merge with the following characters into a longer escape. The explicit lengths of 8 and 5 still cover the embedded NUL. Splitting them across lines changes neither the tokens nor the bytes. Nothing outside layout should change. The check I care about is regenerating the corpora and confirming every seed file matches the previous output exactly, and that the existing tests and fuzz targets still build and behave the same.